The camera dock in the main window is still empty. The comment in the constructor says the camera control panel goes there, but nothing is created. We need the device control panel built while "Checking devices..." shows, placed in the camera dock, and reachable by other code, so users can operate cameras.

Right now the main window constructor makes the progress bar and then calls showSplashMessage for "Checking devices..." and then for "Creating windows...". Nothing happens between the two, so theCameraDock stays empty. The header comment also says the docks hold nothing yet. Building the panel is what loads the camera drivers, so I create the SfGuiDeviceControler right after the "Checking devices..." message. That way the splash screen describes the slow step while it runs. I give it the photo editor and the Sc editor as soon as it exists. Once "Creating windows..." shows, I pass it the main progress bar and the status bar. Then I set it as the dock's widget.

The order matters. thePhotoEditor, theScEditor and theProgressBar must already exist at this point. The progress bar plainly does. The two editors probably do, but I still need to check that. In the header I forward-declare the class, add theControler with a nullptr default, and add a getDeviceControler getter for other code. I also update the comment about the docks. A test should check that the camera dock's widget is the controler, that the getter returns it, and that creating it with no cameras attached does not fail.